When a library's register or unregister entry point fails, the caller only gets a generic "failed (0x…)" error carrying the HRESULT. The actual cause, such as an unreadable or malformed registry file, is lost. The reported error should name that real cause so users can fix it.

Today `runEntryPoint` opens the library and looks up the entry point and `DllCanUnloadNow`. It calls the function and possibly closes the handle. On a non-Ok result it throws a `RuntimeError` with `PathFileAccessError` and a message built from the entry point, path and HRESULT code. On the library side, `LibraryDescriptor::registerServer` and `unregisterServer` catch the registry's `RuntimeError` and return `SelfRegClass`, so the registry's own message is discarded. The HRESULT boundary can't carry the error, so I'll pass it through a thread-side error-info slot. The descriptor sets it in its catch, and the runner takes it after a failure and rethrows it in place of the generic error.

One edge case: the slot may hold an error left by an earlier call that never collected it. So I clear it right before invoking the entry point. If no error info is present, for example from a foreign library, the generic message still applies. A test should register against a malformed registry file and check that the thrown error is the registry's `InvalidFileFormat` naming the file. A second test should check that a stale error info does not leak into a later, unrelated failure.